Rendering video through ffmpeg pipes is slower than it should be. Every frame's memory goes back to the system when it is freed, and the next same-sized frame is faulted in and cleared page by page. That costs about as much as the pipe transfer itself. Frame memory should instead be reused between frames of a run.

Today cmd_render sets up the sources, optionally carries audio, builds FrameSetup and starts the workers. Nothing tells the allocator that every frame in the run is the same size. A plane above glibc's default mmap threshold gets its own mapping, which is unmapped on free. The next frame then pays for fresh page faults and zeroing every time. I want to call keep_frame_memory once, before workers start allocating, and pass it the largest plane. That raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed planes stay on the heap. I prefer this to pooling buffers inside Image, because it needs no change to ownership anywhere.

I size the plane from the first VideoSource I find: width times height, times 4 floats when use_float is set, otherwise 4 bytes. Then I stop looking. Image-sequence-only runs are left untouched. The helper skips planes of 32 MiB or more and planes of zero bytes, so very large frames keep today's behaviour. A frame-for-frame output test with tall, odd-width frames pins down correctness; speed is not asserted.